When a per-record command (info, rings, fragments, geometry) meets a bad record, the row it writes gives only the record number and the reason, not the record's name. When both stdout and stderr are the terminal, the same reason also appears twice, once as the row and once as the stderr error. Separately, a file named with a SMILES extension such as .smi is only read as SMILES when its content matches no known format. The name should decide the format, as it already does when the reader opens a path itself. Bad rows should carry the name, and on a terminal the reason should appear once.

Today ReportBad receives the input name, the index, the problem line and the problem text. It always writes an Error line to stderr and then calls OnBadRecord. PrintRecordTable hooks that callback to call out.Bad(Index, Problem). So on an interactive terminal the user sees the reason once as a table row and again as an error line. The callback signature has no room for the record's name, so the row cannot show which molecule failed. The reader now fills SDRecord::Name for bad records too, once the name line has been read. That gives me the data; I only have to get it through.

I could widen the OnBadRecord signature, but other callers probably depend on it, and it would still leave ReportBad unable to tell whether a row is being written. Instead I'll pass the whole SDRecord to ReportBad and give StructureReadOptions a Rows pointer to the RecordOutput. ReportBad then calls Rows->Bad with index, name and problem. I'll keep calling OnBadRecord for those who use it, and add a BadRecordRows flag for callers that write their own bad rows some other way. I skip the stderr message only when rows are written and both StdoutIsTerminal and StderrIsTerminal hold. If stdout goes to a file or pipe, the row is not on screen and the error is needed. If stderr is redirected, someone is probably logging it and should still get the message. StructureRecord also gains a pointer to rec.Name, both for good records and for the copy handed to OnBadRecordRead, so later consumers can name a bad record too.

For format choice, ForEachStructure and ReadFirstStructure set FallbackFormat from StructureFormatFromName. That only applies when content detection finds nothing, so a .smi file whose first lines look like something else, or are bad, is not taken as SMILES. StructureReader::Open now puts the name-derived format into Format, where it decides regardless of content. These two paths build the reader from a stream, so they must do the same themselves. A name that tells no format yields Unknown, which leaves content detection as before.

Edge cases: a bad record whose name line was never read has an empty Name, so the row must cope with an empty name. Good records already carry the name in StrucName, and the reader copies it into Name for clear-text SMILES records. Callers that set neither Rows nor BadRecordRows keep the stderr message unconditionally. PrintRecordTable needs to switch from its OnBadRecord lambda to setting ro.Rows, and RecordOutput::Bad needs the extra name argument. Both are in other files that I still need to check.

Tests should pin down several things. A bad record's row includes its name. The stderr message still appears when output is piped, which is how tests normally run. OnBadRecord still fires. A .smi file whose first line fails or resembles another format is read as SMILES by both ForEachStructure and ReadFirstStructure, while a file without a telling extension is still detected by content.